The driver's START_CARD and the virtual card's power-on path each repeat the same cold-start logic. Both read QORSIM_GENERATION, reject a bad value with the same message, read the fault plan, power on the emulated card and power it off again on failure. Each also keeps its own copy of the helper that formats a status word as "6A 80" for traces. The two copies can drift apart. The emulated card should own one settings-driven power-on and one status-word formatter, and both front ends should use them so they behave and trace the same way.

START_CARD currently does the work itself. It calls ModuleGenerationSetting, sets "QORSIM_GENERATION must be 1 or 2" when that returns nothing, then chains ReadFaultPlan and driver.card.PowerOn(*generation, problem). On failure it calls PowerOff and traces the problem. It also catches std::exception, powers off and traces failure.what(). VirtualCard::PowerOn has the same sequence, with its own try/catch that copies failure.what() into problem. Both files also define a file-local StatusText with identical snprintf formatting. The two copies are the problem.

I'll move the sequence into EmulatedCard as PowerOnFromSettings. It catches exceptions from reading or creating the state files and turns them into the problem string. On every failure path that returns false it calls PowerOff, so the card is left unpowered. Once the method catches internally, START_CARD can simply report the problem and return kStartFailed. Its remaining catch is for an exception thrown while building the trace text itself, or one that escapes PowerOnFromSettings while its catch copies failure.what() into the problem. In that case I power off and skip the trace, because allocating more memory there is what failed. I could instead pass the generation in from each front end. But then both would still parse the settings, and that is the duplication I want gone. The success trace still needs the generation number, so EmulatedCard gets a Generation() accessor returning generation_. I'm assuming PowerOn stores that field, which I still need to check. The card's own file hosts StatusWordText, declared next to CardAnswer, and both callers switch to it. The virtual card file then drops <cstdio>.

Tests should cover four cases. A missing or invalid QORSIM_GENERATION should give the same message from both front ends and leave Powered() false. A malformed fault variable should be refused. An exception during file loading should come back as the problem text, not escape. StatusWordText(0x6A80) should produce "6A 80".